The server cannot serve the web UI yet. Every non-API page returns 404. Embedding the built UI in the executable would make it self-contained. Client-side routes such as /targets/abc should get the UI's index page so deep links work. A build without the UI should still run and answer 404.

Right now the test asserts that GET "/" returns 404, with a comment saying the UI is not built into the test executable. Once the UI is embedded, that assertion breaks whenever the test binary includes the UI. It also does not exercise the part I care about: a client-side route falling back to index.html instead of 404.

I am not forcing a single expectation, because whether the UI gets embedded depends on the build configuration. The test requests a deep path, /targets/abc, and branches on the result. On 200, the body must contain the page title "<title>Pevrax</title>", which shows it is the index page and not some other file or an empty response. Otherwise the status must be 404. The API route checks around this one, such as the PATCH returning 405 and /health, stay as they are. They pin down that the fallback does not swallow API paths. The serving code and the build step that embeds the UI still need their own changes elsewhere.